Building the grouped implication graph repeats all the single-candidate link work, even when the same board's ungrouped graph already exists. A long solve rebuilds these graphs after nearly every hard step. The grouped graph also keeps box-line groups that no strong link joins, which chains never pass through. The grouped graph should be cheaper to build, with the same links and reach as today.

Right now `build(g, grouped)` computes every literal's links from scratch. For a grouped graph that means the single candidates' links to each other are worked out again, even though a solve often holds the ungrouped graph of the same board already. I'll let `build` take an optional pointer to that graph, defaulting to nullptr so existing callers don't change. For single candidates, those links get copied across with its `begin`/`end`. This only works if the singles' ids match between the two graphs, which holds as long as the groups' ids come after the singles. The singles' links to groups still have to be added on top of what is copied.

I'll also drop any box-line group whose digit's other places, in the box and on the line, are neither one candidate nor a single box-line span, because no strong link reaches such a group. To do that I'll move the `without` helper up so it can be used earlier. The test should build the grouped graph both alone and on top of the single graph, for each position and its near miss. It should compare node counts, every literal's links and its reach row, and it should check that some group nodes remain.